When a refusal is classed as a simple message (TipoMensagem::Simples), it is shown today with the information icon. That makes it look the same as a genuine informational notice. Simple messages should appear as a plain box with no icon and only an OK button, so users can tell the two kinds apart.

Right now `MostraRecusa` sends `TipoMensagem::Simples` to `framework::MensagemInformacao`. That function builds a `QMessageBox::Information` box with an Ok button. So the "simple" case has no look of its own. The fix I want is a framework helper, `MensagemSimples(texto, titulo)`, that shows a `QMessageBox::NoIcon` box with only Ok. `MostraRecusa` would call it for the Simples branch. I could instead add an icon parameter to `MensagemInformacao`, but a separate helper matches the existing one-function-per-kind style of `MensagemAviso`, `MensagemInformacao` and `Confirma`. It also keeps the current callers of `MensagemInformacao` as they are.

For tests, I will add a "Simples" case to the parameterized message-box suite next to "Informacao". It should pin NoIcon, Ok-only buttons, the module title, and an Ok result. The stop-condition table also changes: the "Tipo Cadastro não encontrado!" stop now expects `QMessageBox::NoIcon` instead of Information, because that refusal probably goes through the Simples path. Other tests that expect Information for Simples refusals still need a look.